Many real sites serve their pages minified into a single line. Their listing pages end in a long footer of links to other pages. Their advertisements carry a shop's second contact label followed by a long description. The wired program tests only serve neatly multi-line pages, so nothing checks that such sites still work. On a minified site, every advertisement of the first listing pages should still reach the list as its own row, with its telephone, in reasonable time. Missing rows or empty contacts on these sites are exactly what users would notice.

Today `ServeSellers` routes two kinds of page. The listing route answers with `ListingPage`, which writes one `<li>` per line for `kLinksPerPage` links. Each link points at "/ad/<page>-<link>.html" and is followed by the "?type=d&pos=" marker. The "/ad/" route answers with the multi-line `AdvertisementPage` for whatever `AdvertisementOf` parses from the path. The only one-line page in the suite is `EndlessSearchPage`, built inline with 50,000 anchors padded to 2 MiB. It exists for the closing test, not for checking rows.

The risk I want covered is shape, not size. A backtracking search can behave well on short lines and badly on one long line. For a listing, that long line holds the real advertisement links followed by thousands of footer links. For an advertisement, a second contact label comes before the telephone and is followed by a long stretch of markup. I set those as `kFooterLinks` = 3000 and `kMarkupAfterSecondLabel` = 64 KiB. These pages are modest in bytes, so if rows go missing or lack a phone, the cause is the pattern work rather than the download. Whether the extraction itself needs changing still needs a look once the test exists. The benchmark side gets a matching long advertisement, and the phone formatting there moves into one helper so both shapes agree.

I want the page generators in one shared place rather than hand-built in this test. The benchmark and the tests should stress the same shapes. `EndlessSearchPage` should come from that same place, with its 50,000 anchors and 2 MiB unchanged. The listing link addresses also go through a shared helper. Both shapes of listing then point at the same advertisement URLs, and those URLs have to stay something `AdvertisementOf` can still read back into page and link. `AdvertisementBase` keeps the "/ad/<page>-" prefix in one spot.

`ServeSellers` takes a small `PageShapes` value that defaults to both flags off. Every existing caller keeps the multi-line pages it has now. The listing lambda captures the shapes by value, since the call returns before the server answers. The advertisement route now returns the empty response early when the path is not an advertisement, instead of guarding one assignment. When the flag is on, the minified advertisement is built from `SellerName` and `SellerPhone`. The expected seller table therefore matches whichever shape is served.

The test is data-driven over three rows: one-line listings only, one-line advertisements only, and both. A failure then says which shape breaks. It starts the program and waits up to 20 s, handling events, until all 3 × `kLinksPerPage` (page, link) pairs from pages 0–2 appear among the rows. I only count the first three pages because each of the three workers takes one of them. Footer links must not produce rows, and `CheckRowsAreKnownSellersNewestOnTop` afterwards rejects any stray or misordered row.

If the wait fails, the message reports how many rows exist and how many have an empty telephone cell (`row[2]`). That separates "links were not found" from "contacts were not extracted". Counting distinct pairs in a set, rather than counting rows, means duplicates cannot make the test pass. It will need the `<set>` include.